When a plot's world range on an axis is tiny compared with its starting value, for example an axis only a few units in the last place wide near 1 or near 1e15, points on that axis come out in the wrong place or collapse together. The world-to-plot-space mapping loses nearly all of its precision. Such axes should plot as faithfully as ordinary ones, with the first and last world values landing at the ends of the plot extent and points between them spread out correctly. Axes with an ordinary range, and axes with a zero plot extent, should keep behaving as they do now.

Today GComputeWcToPs builds each axis as a scale s on the diagonal of forward.m plus forward.offset of -world[i]*s. The inverse gets 1/s and world[i]. When psextent[i] is zero it first writes s, and then resets both parts of that axis to 1 and 0. The forward map therefore evaluates x*s + (-first*s). If the span is a couple of ulps at 1, s is near 1e19, and both products round at the magnitude of first*s. One ulp there is 2048 plot units, so the whole plot rounds away. Computing x - first before scaling is exact when x is close to first, so the fix is to move the subtraction ahead of the multiply.

To do that I give GXformPart a third member, origin, so that a part maps p to m(p - origin) + offset. gcoords_GApplyPart subtracts origin first. Composition must keep the first part's origin and fold the second part's origin into the offset. That calls for a helper that composes one part with the next, so that both directions of gcoords_GCombineTransforms use the same rule. gcoords_GInvertForward and gcoords_GHackXformToInvertYdim must add forward.origin into the inverse offset. The strided converters take the origin too, and plane points need the z-origin's share folded into the row constant. Every aggregate initialiser now needs a third brace group. Every bare GXform local must be value-initialised with {} so that origin is zero and not garbage. I also have to look over the other callers that build or read parts.

I considered always mapping from world[i], but I set origin only when the range is finite and |world[i]| exceeds |range|·2^20. Elsewhere the plain sum is just as accurate, and keeping origin zero in almost every part lets the plane-offset helper skip its extra term when origin[2] is 0. The inverse needs no change, because world[i] + ps/s is already well behaved. The case of an infinite range, where s comes from the half-range, keeps the old offset form.

For a zero psextent I now skip the axis before writing anything, rather than writing s = 0 and 1/s and then undoing them. That leaves what gcoords_GInitialiseTransform set, which is probably identity, and I should confirm it. A test should take an axis a few ulps wide near 1 and near 1e15, and check that its ends map to 0 and psextent and that interior points stay distinct and ordered. It should also round-trip through the combined WC→PS transform and its inverse, and confirm that ordinary and zero-extent axes are unchanged.